The dialog logic picks out the input file and the print file by the bare numbers 0 and 1. The same convention runs through the chosen-file flags, the per-role name buffers, the role table and the clash check, and it is written down only in a few comments such as "input, print". A swapped index compiles without complaint and quietly crosses the two roles. I want each file's role named wherever the code picks one. The dialog should behave exactly as it does now. The point is that confusing the input file with the print file becomes something the compiler catches.

Today `chooseFile`, `choiceClash` and `fileRole` take an `int slot`. `fileRole` indexes a two-entry static table with it. `chooseFile` indexes `nameBuffers_` with it and compares it against 0 in several places: to pick the stored name, to decide whether the offered name is `offeredInputName_`, and to route the open through `openInput` or through the role's own `open`. `RunState::fileChosen` is a `std::array<int, 2>`, and code elsewhere writes `fileChosen[0] = 1` or `fileChosen[1] = 1`. Nothing ties 0 to input except a comment. A call like `chooseFile(1)` from `OPEN_INPUTDATA` would compile and mix up the roles with no warning.

My plan is a scoped `enum class FileSlot { input, print }` next to `RunState`, plus a small `FileChosen` struct with named `input` and `print` members. `FileChosen` gets an `operator[]` taking `FileSlot`, in both a mutable and a const form. Code that knows the role statically can then write `fileChosen.input`, and `chooseFile`, which has the slot as a parameter, can still write `fileChosen[slot]`. An integer no longer indexes it at all, so a leftover `[0]` anywhere in the project fails to compile instead of slipping through.

I also considered keeping the array and only adding named constants for 0 and 1. That would still accept any int and would catch nothing, so I'm not doing it. For the name buffers I'm replacing the two-element array with `inputNameBuffer_` and `printNameBuffer_`, selected by a local `input` flag in `chooseFile`. That is simpler than building another indexed container for two strings. The role table in `fileRole` can stay an array, indexed by `slot == FileSlot::input ? 0 : 1`. That keeps the designated initializers as they are and confines the mapping to a single expression. Casting the enum to its integer value would also work, but it quietly depends on the declaration order.

Behaviour must not change. `CHECK_RUN` still sums the two flags and compares the sum to 2. `bothFilesOpen` still checks both flags together with the open handles. `choiceClash` keeps its two branches: for an input choice it looks at the print file and requires print to have been chosen, and for a print choice it looks at the input file and requires input to have been chosen. Those cross-checks are exactly where a swapped index would hide, so I'll read each one carefully while converting it. The ternaries map input to 0 and print to 1, which preserves both the table order and the old buffer order.

Outside this file, every writer of `fileChosen` has to switch to named members. That covers the input opener, the print opener, the refusal path that clears the input flag, and the fuzz harness, which sets the input flag directly. The header declarations of `chooseFile` and `choiceClash` take `FileSlot`, and the array member gives way to the two strings. `std::array` may no longer be needed in some headers. That needs a check, though `fileRole` still uses a plain C array.

A test should pin down that opening only an input file leaves the run disabled, and that opening both files enables it. Failing to open an input file should clear only the input flag. Reopening the dialog after a successful choice should offer the previous name for each role from its own buffer: `offeredInputName_` for input and the stored print name for print. The clash check should still compare against the other role's file.